The error, result and I/O primitives (Error, Result, Reader, IoCount and the seek types) live in the zsync namespace and headers, but they are general-purpose. Move them into a shared base layer so code beyond the sync logic can use them without depending on zsync.

Today this header includes "zsync/error.h" and "zsync/io.h". It declares ErrPartialChecksum returning a const Error& and LoadChecksumsFromReaderLegacy taking a Reader& and returning Result<std::vector<ChunkChecksum>>. All of these resolve unqualified because the file sits in zsync::chunks. Once the primitives move into a base namespace under "base/" headers, those names stop resolving. I could add using-declarations in zsync to keep the short names. I'd rather spell out base:: explicitly, so every use shows where the types come from and a zsync-level alias can't hide the split.

The header's includes and its two declarations move to base::. The matching definitions in the .cc file follow, including the anonymous readFull helper and its IoCount. FileReader, the bench FileWriter (with kSeekCurrent and kSeekEnd) and the number parsers get the same treatment. In FileWriter::Seek a local int64_t is named `base`, which does not hide the namespace for base:: qualifications, since lookup of a name before :: considers only namespaces and types. Any base:: qualification written after that declaration there still resolves, so the local can keep its name. Behaviour should not change at all, so the existing tests for checksum loading should keep passing. That includes refusing sizes outside 1..4 and 1..16 and returning ErrPartialChecksum on a truncated record.